The expected console banner and usage text that the tests check against are written out separately in more than one test file. The command-line test holds both, and the end-to-end support header holds its own banner. When the tool's output wording or version changes, each copy has to be edited by hand, and they can drift apart. The tests should share one definition of this expected text.

Right now the command-line test file defines kBanner as ";Velmor Trawlex v4.1.2\n". It also defines kUsage, the full "use: Zelmot2Txt ..." help block that ends with the OptHelp lines. The e2e header in namespace zelmot::e2e declares its own inline kBanner with the same string. Two literal copies of the banner are already a drift risk, and the usage text will probably be needed elsewhere too. I'm moving both strings into a shared header, console_texts.h, under the test namespace. Both places then pull in the strings they use with using-declarations (the e2e header only kBanner), so no call site that refers to kBanner or kUsage has to change. kSyncNotFound stays local in the e2e header for now, since only that file uses it.

The shared header must define the strings inline. It is included from several translation units, so a non-inline const std::string would give each unit its own copy, and a plain non-const definition would break the one-definition rule. The text must stay byte-identical, trailing space after "[options]" included, because the UsageAndHelp test compares against it exactly. That test, plus the existing e2e tests, is the check that nothing changed.